Some statistic and fitting helpers switch off GSL's process-wide error handler on every call, which silently overrides whatever handler the host application set. GSL errors should instead be handled consistently where calls enter the library, leaving the host's global GSL state alone.

Right now the Pearson helper calls gsl_set_error_handler_off() each time it runs, before building a gsl_vector view over params and computing PearsonCounts(...).Statistic. RunXiFit does the same, with a comment saying GSL should report errors as values whether or not the host ran stoka_init. So deep computational code rewrites global process state on every call. The effect is that a host's own GSL error handler is quietly thrown away the first time any of these routines runs. I am dropping these calls and the now-unused gsl_errno.h include. Error containment belongs at the exported entry points. Other exported functions, such as the Destroy* handles and GenericDiscreteGetValues, are being wrapped in stoka::guard for the same reason.

What I still need to check is how GSL errors get contained once these calls are gone. It probably happens through stoka_init or through the guard. If the host never ran stoka_init, the default GSL handler might abort, so that path needs a look. Tests should pin down two things. First, a host-installed GSL handler is still in place after calling Pearson and the Xi fits. Second, a Pearson or Xi call with bad parameters that triggers a GSL domain error ends as a failure code, not a crash, when it goes through the public API.